Saving a catalogue always goes through a temporary file that then replaces the target, and that breaks several real cases. A hard-linked catalogue loses its link, so the other names keep the old contents. A named pipe or a device cannot be saved to at all. A folder where no temporary file can be created makes the save fail outright. Hard-linked files should be updated in place, and pipes and devices written to directly. Where the folder blocks the normal route, the save should be refused with "File access denied" and the file left untouched, unless the user explicitly agrees to overwrite it in place.

Today WriteCatalogue(path) handles everything itself. It raises EISDIR when the path is a directory, then opens a QSaveFile write-only and unbuffered. The Output buffer is given the path so that a short write can name the file in FileError. If writing throws, it cancels the save file; otherwise it commits and reports errno, falling back to EIO. Every save is therefore a replace-by-rename. That is the root cause: a rename gives the name a new inode and leaves the other hard links on the old one. It also cannot target a FIFO or a device, and it fails when the folder will not take a new file even though the file itself is writable.

I am moving the choice of how to write into a CatalogueSaver built from the path. The editing workflow needs more than a free function can give. It has to know the method before saving, because streams have no prior state worth stamping or confirming. It also has to get back a "needs in place" answer, ask the user, and then retry with in-place allowed. WriteCatalogue keeps its one-call contract by refusing that case with EACCES and the path, which leaves the file untouched, and the header comment has to say so. Output no longer carries a path and raises FileError with only the errno. I still need to check that this one-argument overload exists and that the saver puts the path back into the message. The directory check must also live on in the saver.

Tests should pin down several things. A hard-linked file keeps its inode and its second name sees the new contents. A FIFO receives the catalogue. A read-only folder holding a writable file gives "File access denied" with the contents unchanged. A failed write still leaves a regular file as it was. The QIODevice overload behaves as before.